The NotchGeometry test file does not follow the project's formatting style. Its first include is not separated from the others by a blank line, and one MeasureCase entry crams its name and screen geometry onto a single long line. Tidy these so the file matches the formatter and reviews stay clean.

This is a pure formatting cleanup, with no change in behavior. The file's first include is Notch/NotchGeometry.h, which is the header under test. Formatters commonly treat that header as the main include and want it in its own block, which is probably the rule here, so it gets a blank line before TestNames.h and gtest. The MeasureCase for "a top panel 24 high" currently puts the name and the {{0, 0, 1920, 1080}, {0, 0, 1920, 1056}, 0, {}, {}} initializer on one line. That likely breaks the column limit or the bin-packing style that the neighbouring cases follow, where each field sits on its own aligned line.

I'm only re-wrapping. The values stay exactly the same: the expected size {190, 24} and the false flag are untouched. I'm not reformatting the rest of the file by hand, since the other cases already match the layout. No test needs updating. The existing parameterized suite still has to build and pass with the same case names.